The StraightCase test table is inconsistently formatted. The trailing comments on the length, crossings and crossingPoint fields are padded differently from the fields around them, and one IsStraightTrace case is wrapped onto two lines while its neighbours sit on one line. Please tidy this so the struct and table read uniformly. Test behaviour must stay exactly the same.

In StraightCase, the sides and distances fields have their comments after a short gap, but length, crossings and crossingPoint are padded out much further, so the comment column jumps partway down the struct. In the EachStepAtItsBoundary table, the "15 to 1 and a crossing on side 13" entry breaks before its last three values (17, 4, 0 follow on a continuation line). Every other row, some of them just as long, sits on one line. This looks like the output of a formatter that was run with different settings, or of hand edits, rather than any intended layout.

My plan is to bring the three field comments back to the same small gap the neighbouring fields use, and to join the wrapped entry onto one line. I keep the values unchanged: length 22, crossings 1, crossingPoint 17, tolerance 4, expected 0. No field is renamed or reordered and no case is added, so aggregate initialisation maps onto the same members. Nothing else needs to change. The existing tests pinning the same results is the check; I only need to confirm they still compile and pass unchanged.